Several places check by hand whether a name ends in the random lowercase hex digits our staging and temporary names carry. These include staging-name recognition in the installation code and the temporary-file owner parsing in the extract leftovers sweep. The journal writer also creates, writes, flushes and renames its draft file by hand, repeating the remove-and-restore-error cleanup on every failure path. I want one shared definition of "random hex as we generate it", and the journal draft handled the same way as other new files. Behaviour and on-disk names should not change.

Today isStagingName checks that the text is the name plus infix plus exactly 16 characters. It then loops over those characters to accept only '0'-'9' and 'a'-'f'. temporaryFileOwner in the leftovers code has the same loop over randomDigits characters and advances `at` as it goes. The rule really belongs next to randomHex, so I'll add a FileUtils predicate that tests whether a pointer begins with a given count of such digits, and call it from both places. In temporaryFileOwner the loop used to leave `at` past the digits. With the predicate it doesn't, so the strcmp against temporarySuffix must start at `at + randomDigits`. A string shorter than the count stops at its terminator, because NUL isn't a hex digit, so the predicate never reads past the end.

writeJournal builds the draft name from stem_, kJournalDraft and randomHex(16) and creates it through folder_.createFile. It writes, flushes, and calls replaceWithOwn, and on a write or rename failure it saves GetLastError, removes the draft, restores the code and throws. NewFile already exists and discards in its destructor, so I'd use it to create a unique file in folder_ with the journal-draft prefix and an empty suffix. Cleanup then comes from scope, and the three hand-written error paths disappear. I still need to confirm two things. First, that createUnique names the file with 16 hex digits after the prefix, so isStagingName keeps recognising journal drafts. Second, that replaceIn really replaces the existing journal the way replaceWithOwn does. The create-failure message can only name the prefix path now, since no full name exists yet.

One subtlety is the error code. throwLastError should read GetLastError before the destructor's discard runs during unwinding, but I should check this rather than assume it. Tests should cover several things. The predicate should accept lowercase hex and reject uppercase, other characters and short input. isStagingName should still match exact-length names and reject names one character too long or too short. temporaryFileOwner should still parse the pid and require the suffix. A failed journal write should leave no draft behind.